Every benchmark program carries its own copy of the same `median` helper, and most also carry an identical do-nothing `UserMessages` subclass. These copies can drift apart. The benchmarks should share one definition of each, so a fix or change applies to all of them at once.

This load benchmark defines its own `median`, which sorts a copy of the vector and returns the element at index `size()/2`, or 0 when the vector is empty. For an even count that is the upper middle value, not an average. The crafting, custom-items, plans and gui benchmarks have the same function word for word, and each also defines a `SilentMessages` class that swallows `showMessage`. I am moving both into a shared `BenchSupport.h` under `veldora::bench`. Each file pulls them in with `using` declarations inside its anonymous namespace, so no call site changes.

The shared `median` has to behave exactly like the old one: upper middle on even counts, 0 on empty. Otherwise reported numbers shift between runs. `peakKilobytes` stays local because only this benchmark reads VmHWM. The header probably has to be reachable from every bench target's include path. A quick test of the shared `median` should cover empty, odd-length and even-length inputs.